Owning a file descriptor is handled in several separate places. The shm handles header defines its own UniqueFd, the hybrid runtime reaches into shm just to borrow it, and net::Connection hand-writes its close and move logic. There should be one shared descriptor owner that every module uses.

Right now the shm handles header declares shm::UniqueFd next to Mapping, and its .cpp file implements the move assignment and destructor, both of which call ::close when fd_ >= 0. The hybrid Runtime and UnixStream include that shm header only to get UniqueFd. net::Connection keeps a raw int and repeats the same close, exchange and move code itself. The engine files already include a "unique_fd.hpp" through a relative path. The shared type belongs in common, so I'm moving it to zorvo/common/unique_fd.hpp and including that from this header. That header still declares Mapping, so it keeps working for Mapping users.

Every other file has to change to match. In hybrid, shm::UniqueFd becomes the unqualified UniqueFd, which probably resolves through the enclosing zorvo namespace. The shm .cpp drops its member definitions. Connection holds a UniqueFd and calls fd_.get() in recv, send and sendmsg. Its move behaviour now comes from UniqueFd, so a moved-from Connection has to end up holding -1 as it does today. Tests should check four things: the descriptor closes exactly once on destruction, a moved-from object does not close it, move assignment closes the old descriptor, and self-assignment leaves the descriptor open. Callers that only used shm for UniqueFd still need a check to confirm nothing else depends on it.